While a password reset request is in flight, the reset button on the forgot-password sheet only goes disabled, and nothing shows that work is happening. It should show a spinning indicator inside the button while the request runs, the same way the login button does.

Today ForgotPasswordView::sync() sets the error label and enables m_resetButton from m_form->canReset(), but it never looks at m_account.isLoading(). During a reset request the button is just greyed out, with no sign of progress. The login screen needs the same cue, so I'm using one shared piece for both. The spinner view is moving from summary/ui to base/ui, and the summary screen's include needs updating to match. The reset view gets a ButtonSpinner owned alongside m_resetButton and built with a size of 13. It is declared forward in the header. sync() drives it from isLoading(), on every call.

I'm not changing the button text here, since this sheet has no "in progress" label, unlike login. The spinner must hide once loading ends, including when the request fails. The login test covers that case: the spinner is visible and spinning while busy, it sits inside the button to the left of the label text, and it is hidden afterwards. A matching check for the reset sheet would probably be worth adding.